When the program finds no picture folder, or finds no rolls, it prints the "no images" error from a fixed built-in Latin-1 text. That text cannot be localized or customized, unlike the program's other user-facing strings. It should come from the program's customizable string resources.

Right now `Run` handles two failure paths the same way. One is when `ResolvePictureFolder` returns `TPictureFolder::NotFound`. The other is when `BuildRollList` reports `NoRolls`. In both it writes `QString::fromLatin1(NoImagesMessage)` plus a newline to stderr and returns 1. `NoImagesMessage` is a compile-time constant, so the message bypasses whatever resource or customization mechanism the rest of the shell uses. It also can't carry non-Latin-1 text. I'll fetch the message with `ResString(TStr::NoImagesTerminating)`, which means including "shell/strings.h". I'll also include "shell/customize.h", since the string lookup probably depends on customization being available.

I'm not wrapping the constant in a local helper. Going through the string table puts this message on the same footing as the others. The newline, the stderr target and the return code of 1 stay the same on both paths. I still need to check that a `NoImagesTerminating` entry exists with the old wording, and whether `NoImagesMessage` has other users before I drop it. A test should run with no picture folder, and separately with a folder that has no rolls. In each case it should check that the resource text plus a newline goes to stderr and the exit code is 1.